A remote client cannot choose which newsroom (MOS) running order the prompter shows; only the operator's MOS window can. Add an endpoint for it, POST /api/v1/mos/runningorder with {"id":"RO1"}, or {"id":null} for none. An unknown id should come back as not found.

Today RemoteServer::handle sends each known api name to a body parser and refuses anything else with "No such page." Then statusOf maps the command's refusal reason to an HTTP status. It has no route for running orders, and no reason for a missing one. I am adding a route for "mos/runningorder" that uses fromRunningOrderBody. I am also mapping the new Reason::NoSuchRunningOrder to NotFound, next to NoSuchMarker and NoSuchStory. OutOfRange stays BadRequest.

I do not want the server to reach into the MOS control itself. I would rather send the pick through the same command path the window will use, so the core's refusals apply the same way to both: while marking, on a follower whose script is the leader's, and when no picker is set. Tests should pin down that a known id succeeds and that null clears the order. An unknown id should give 404. A number, an empty string or a missing id should give 400, probably through the parser's failure path.